The orthonormal simplex bases and the hexahedron basis stop at low polynomial orders: triangles go up to order 8 (indices 0 to 44), tetrahedra up to order 4 (indices 0 to 34), and hexahedra only to the trilinear order 1. That limits how far the DG elements can be refined in p. The triangle and hexahedron bases should reach order 12 and the tetrahedron basis order 8. Indices past the new ends must still be refused with an error instead of returning garbage. The index-range tests should check the new limits.

The test IndicesBeyondTheTablesAreRefused calls each orthonormal entry point with an index outside its table. Today those indices are 45 for triangles, 35 and 40 for tetrahedra, and 46 and 36 for the batch calls. When the tables grow to 91 triangle functions (orders up to 12) and 165 tetrahedron functions (orders up to 8), all of these become valid indices and stop throwing. The test would then fail even though nothing is broken, so its boundaries have to move with the limits.

The new first-out-of-range values come from the new guards. checkTriangleIndex accepts 0 to 90, so 91 is the first refused index for the value, du and general first-derivative calls. checkTetIndex accepts 0 to 164, so 165 is the first refused for the tet value and du calls, and 200 is a clearly invalid index for dw. The batch calls need nf one past the table, so 92 and 166, with local arrays of the same size so the call itself stays in bounds. Cases that are still invalid stay as they are: triangle dv 100, the negative indices, and the general call with m > n.

One case needs real thought: general derivatives of index 45 and above. The batch path triangleOrthogonalAll still works from the order-8 monomial rows (nbTriangleMonomialRows). The new higher-degree functions are built from collapsed-coordinate products that carry a value and its first derivatives. So a second derivative such as PascalgetdFctGeneralOrthogonal(45, 2, 1, ...) probably has no data behind it. It should throw and must not silently return something wrong. I add that as its own case so the boundary between the two kinds of data is pinned, just as the old index-45 case pinned the old table end.

Other places have to agree with this. The hexahedron test elsewhere moves its refused index from 8 to 2197, and the space tests move the refused orders to 13 for triangle and hexahedron and 9 for tetrahedron. Every case here should still throw const char*. The test should not check the exact message text, since the message now names the new ranges.